The history-file migration test for schema 1 files does not build in every configuration the project targets, because of how it asks the database for rows oldest-first. It should build everywhere while still checking the same rows and hashes in the same order.

The test AFileOfSchema1KeepsItsRowsAndTheirHashesAndTheChainGoesOn fetches rows with `db.rows({.newestFirst = false})`. That braced form uses a designated initializer for RowFilter. Designated initializers are a C++20 feature. They also only work while RowFilter stays an aggregate, and some compilers warn about the fields the initializer leaves out. Probably one of these is what breaks the build. It may be an older standard mode, a compiler that rejects the syntax, or warnings treated as errors. I still need to check which one applies.

The simplest portable fix is to default-construct a RowFilter named oldestFirst, set newestFirst to false, and pass it to `rows`. Any other fields keep whatever defaults RowFilter gives them, which should match the old initializer. The assertions stay as they are: four rows, oldest first, with rows[0] carrying schema1Hashes[0] and tag "TT-101". Other tests that build RowFilter the same way probably need the same treatment, so I should search for `.newestFirst =` elsewhere.